When the tests run verimant-cli as the refused user, the child keeps the test runner's environment, so TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR point at folders owned by whoever runs the tests, usually root. The refused user cannot write there, so the CLI fails for the wrong reason. Give it writable folders of its own, as a real user would have.

Today runCliRefused builds a QProcess and, when runningAsRoot(), drops the child to nobody through becomeNobody, but it leaves the process environment alone. The child therefore inherits TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR from the runner. As nobody, those inherited paths probably are not writable, so anything the CLI does with temp files, config or runtime sockets may fail before the check the test actually cares about. The refusal we want to observe gets mixed up with an unrelated permission error.

I'll build an environment from the system one and override those three variables with folders under testRootDir()/refused-user, one per name. When running as root I chown each to nobodyUid()/nobodyGid() and assert that chown succeeded. Each gets owner-only permissions, which XDG_RUNTIME_DIR in particular expects. The parent refused-user folder needs 0755 so nobody can traverse into it. When not root, the folders belong to the current user anyway, so skipping chown is fine. The tests should pin down that the refused CLI fails only on the refusal itself, not on temp or config access.